When content is a quilt and its tiles have a different shape from the output, playback with contain on breaks the quilt into separate views, each enlarged to the full output size. That drops the quilt path and costs a full-size image per tile. I want contained tiles to stay a quilt, each tile padded to the output's shape at roughly its own scale, never larger than the output.

Today `Content::loadQuilt` handles the contain case with its own branch. When `aspectDiffers(sourceSize_, size_)`, it takes the tiles in view order through `tilesByView` and `viewOfSource`, runs `containedAtSize` on each at `size_`, and pushes them into `frame.views`. Every tile becomes an output-sized image, and the frame no longer carries a quilt. I would rather build a new quilt in which each tile sits, black around it, in a tile of the output's shape. The helper belongs in the quilt code beside `tilesByView`. It returns the quilt itself when the tile shape already matches. Otherwise the cell is the output's shape just large enough to hold a tile, and `loadQuilt` then sets `frame.quilt` the same way in both cases. The view-order include then goes unused.

Edge cases come from extreme outputs. For a panel one pixel tall, the scale factor reaches 1 or more, so the cell is the output size itself, which keeps it from exceeding the output. Rounding could shrink a cell below the tile, so I clamp it to at least the tile's size. Tests should cover the 16384×1 and 1×16384 outputs, the identical-shape case returning the same data, and a 16:9 output around 100×100 tiles giving 178×100 cells. The playing test also needs updating to check the contained quilt tile by tile instead of `frame.views`.